Building a symbol table's pointer-record and interface lists can run effectively forever when a symbol's type is an array with millions of elements. If no element could hold a pointer, the walk should skip the whole array. If the walk would find too much, it should give up within its usual budget. Either way the table must still be created, with the affected lists simply absent.

Today PointerWalker's array walk visits every element of the last dimension as long as m_ok holds, even when the element type is a plain structure with no pointer member. For an element count like 0x8000000 that costs one Type call per element and finds nothing. The member loops in both PointerWalker and InterfaceWalker also check only m_ok, so they never use the step budget that Step(depth) enforces. InterfaceWalker already has a MayHoldInterfaces pre-check, but its member scan is not counted either.

I will give PointerWalker a MayHoldPointers check that mirrors MayHoldInterfaces: it is true for an array type, for a leaf that NamesPointer accepts, or for a member flagged LnkPointerFlag::Item or whose named type carries that flag. The last dimension returns early when this check fails. For nested arrays the walk still descends, because a multi-dimensional array of pointer structs really has to be walked, and that walk has to stop under the budget. So the member loops and both pre-checks will step through Step and not just test m_ok, and the pre-check charges its scan to the same counter, which keeps huge member lists bounded too. The test builds one huge plain array and one huge 2-D array of pointer structs. It expects Create to succeed with both PointerRecords() and InterfaceList() null.